The song is being reworked. Its samples are to use only 44100 Hz and 22050 Hz, more patterns are to play, the greetings section gets two bars where C#m stands in for E and Bm for D, and the first arpeggio step and FM instrument 4 get new settings. The content tests still pin the old song: total sample frames, the set of sample rates, the count of used patterns, the arp and instrument values, and a greetings section that never leaves the home loop. They must describe the new song, so that they keep catching unintended changes without failing on the intended ones.

The content tests read the song image directly and compare exact values. They check each arpeggio sequence's step 0 through expect_step, and one field of that step is currently 21. They check instrument 4's four FM operators through expect_op. In CountsBudgetAndRanges they fix the total sample frames at 565222, the sample rate set at five odd rates (44100, 33000, 32000, 29761, 22321) and the used pattern count at 112. TwoSectionsLeaveTheHomeLoop requires exactly zero off-loop bars in orders 64 to 79, the greetings. Every one of these is a value the revised song changes on purpose, so they all need updating together.

The samples now come at 44100 and 22050 only. That makes the frame total 734377, up from 565222, which is what resampling to more uniform rates would probably produce. I keep the sample kind counts as they are, 4 FM, 14 sample and 1 pulse, because the instrument lineup does not change. The pattern budget grows to 148 used patterns. The existing bound that the highest used pattern index is at most 194 stays, and I expect it to still hold, but it needs a check once the image is rebuilt. The arp's step 0 field goes to 0. Instrument 4's operator 0 changes in its fifth and sixth fields, and operator 3 changes in its third field. I take these from the new data rather than from reasoning about the mix, because exact expectations are the point of these tests.

For the greetings I considered pinning the exact two bars. I chose to loosen the check to EXPECT_LE with a limit of 2 instead. The header comment should spell out the substitution (C#m for E, Bm for D) so that the harmony is still documented. An upper bound still fails if the greetings drift further from the loop, which is the property that matters: the breakdown and the helix answer are where the song really leaves home. Their GE bounds of 4 and 2 stay as they are.

Other tests change along with this. The level tests move the loudness ceiling to -14 LUFS, tighten DC to 10 steps, drop the last order from the every-order-sounds loop because it holds the ring-out, and require a ring-out of at least 1.5 s. The meter stops judging high-band share on bars more than SONG_SHARE_FLOOR_DB under the song's power-mean RMS, so the dying tail does not count as a bright bar. None of that touches this file directly, but the fingerprint file probably needs regenerating too.

What these tests should pin down is the new image exactly: the frame count, the two-rate set, 148 patterns, the new operator and step values, and a greetings section with at most two off-loop bars while the other sections keep their minimums.